`record.get(key)` and `record.get(key, fallback)` always pay for an out-of-line function call, even when the record is a plain dict. These lookups sit on the summarizer's hot path, and so do module-level name lookups. The common exact-dict case should be cheap enough to be inlined at each call site, with behaviour unchanged for every other record type.

Right now `get_or` and `get_or_none` are out-of-line functions in this source file. Each one first checks `PyDict_CheckExact` and reads the dict directly with `PyDict_GetItemRef`, returning the fallback or None when the key is missing. Otherwise it falls back to a vectorcall of the record's `get` method. The two bodies differ only in the fallback and the argument count, and every caller pays a real call just to reach the dict check. I want the exact-dict fast path in the header as inline code. An exact dict's `get` cannot be overridden, so the shortcut is correct there. Only the slow method call stays here, merged into one `call_get` that takes a nullptr fallback to mean the one-argument call and passes 2 or 3 arguments to match. I keep that distinction instead of always passing None, because a subclass or mapping may define `get` with its own default. `lookup_global` moves inline in the same way, with the builtins half left out of line.

Tests should cover an exact dict with a key present and one missing, a dict subclass whose overridden `get` is honoured in both forms, and error propagation from a failing hash.